When cancelling an NF-e that is already cancelled at SEFAZ (218, or 573 duplicate event), the already-recorded cancellation row gets its real event protocol overwritten by the fixed placeholder 1111. A completed row should keep the protocol it holds, and the cancellation should still be approved.

Today, in CancelaNFe, when the return code is not a registration with a valid 15-digit protocol but JaCancelada(codigo) holds, protocolo is set to kProtocoloJaCancelada unconditionally. That value then probably goes into the update of MovimentoNFeSaidaCancelada, so a row already finished (Etapa Concluida = 3) with a real protocol loses it when the user asks again. I don't want to read the row first in C++ and branch. I'd rather make protocolo an SQL CASE expression: keep [Numero do Protocolo] when [Etapa Concluida] = 3 and the protocol is greater than zero, otherwise fall back to kProtocoloJaCancelada. This assumes protocolo is concatenated unquoted into the UPDATE, which I still need to confirm where it is used.

The test sets the row to protocol 135260000000042 and stage 3. For both the 218 and the 573 responses, Cancela() must return true and the row must stay {135260000000042, 3}. Rows with no protocol, or at an earlier stage, should still get 1111. I should check that the existing tests cover that.